The upload list shows each local recording's name, timing, status and subject, but nothing about its signal quality. A user can send a recording whose ECG is mostly unusable and find out only later. We want a quality column in the upload list. It should say when a recording is still being analysed, show the verdict and usable percentage once they are known, and explain in a tooltip why a file could not be analysed. The fourteen rows of a page must still fit without a horizontal scroll bar.

Today insertDefaultColumns sets up six columns: file name at 200, then 100, 155, 145, 125 and the subject name at 135. cellText handles columns 0 through 5, with the status column looking up its text through UiResources::instance().text(CodeTables::recordingStatus(...)). The list knows nothing of quality, so even when the local analysis has produced a verdict there is nowhere to show it. The page now reads the stored summary along with the rows and warns before uploading a poor recording, so the list needs to show the same information.

I will add a seventh column with a kQualityTitle header and width 120. The total width should stay about the same, so I will take that space from the other columns. The file names are 19 characters, so the first column can drop to 170, and the later columns shrink to 120, 100 and 120. The titles should still fit at those widths. The quality data comes as a separate sequence of UploadQualityCell, kept beside the rows, not as new fields on UploadListRow. That way the analysis can fill it in later without touching the catalogue rows. Because the two sequences may differ in length, the accessor qualityCell guards against a missing table and against an out-of-range row, and returns null in those cases.

Each cell state maps to its own display. Pending shows the "analysing" text. Known shows the verdict text followed by the percentage, for example "一般 74%". None and Unusable show an empty cell. For Unusable, cellToolTip returns the cannot-analyse text, a newline, and the reason. It checks the column and also that the row lies within m_rows. I will add a small text() helper in an anonymous namespace, which also shortens the status case. The page and the model still need to supply m_qualities, and kQualityColumn has to be declared in the header.

The tests should check three things. The cell text for poor, fair and not-analysed recordings must read "差 38%", "一般 38%" and empty. After an automatic import, the background analysis must fill the column with "一般 74%". The subject question must be called with a non-empty warning only for a poor verdict.